When add-entry refuses an entry, it prints the dialog's generic message, such as "Please correct the following errors: To include a quotation mark…", which does not say which field is wrong or which entry it concerns. It also stops at the first kind of problem, so a bad target is only reported after the texts are fixed. I want each refused field named, under the entry it belongs to, in the same subject-first style the other edit commands use. A bad target should be reported alongside any field refusals in the same run, and nothing should change.

Today addEntry gathers a FieldProblems from checkEntryTexts and checkEntryTargets. If any exist, it prints "torvane add-entry: " followed by problemMessage and returns before it ever looks up the target. The dialog's text is written for a person looking at one form, so it names no field. A missing target gets a different prefix ("torvane: X is not a page…"). The unstorable check uses the same "torvane add-entry: " prefix as the field problems and names no field either. This is awkward from the command line, and worse under apply, where many lines are checked in one pass.

I will make the refusal per field. A shared helper takes a list of labelled field pointers, such as "the entry text", "the sort key (--sort-as)" and "the help text (--help-as)", and returns one message per refused field. Each message goes through context.tell with the entry text as its subject, so it carries the command name and the subject the way findListedTargets and runEdit now do. Some fields (help title, index target, help window, help frame) take a third argument of false. I need to confirm in the helper exactly what that flag switches. I keep calling checkEntryTexts and checkEntryTargets, but I no longer read their FieldProblems. I should check whether those calls still matter for their effect on values or can go. The target lookup now runs even when fields are refused, and both are reported before one combined return false. The unstorable problem also goes through tell. The help text changes to say each refusal is named and nothing changes. add-xref gets the same treatment.

Tests need to pin the exact per-field lines. A text with a bare quotation mark in the entry, sort key and help text should yield three lines, each naming its field. A bad target should read "X: not a page, anchor or URL of the project". The project must stay unwritten. The apply expectations move to this wording.